A FontSize read from the settings that lies outside the sizes the font dialog offers, such as 5 or a hand-edited 100000, is taken as it is. It should be read as the nearest size from 10 to 72, so a bad stored value cannot give an unusable font.

Today the font dialog test expects a stored size of 5 to appear selected as "5", and expects AppState.Font.FontSize to keep 5 after OK. Nothing checks a value above the range, so a size like 100000 is probably carried straight through into the font. The stored value is not checked against the 10 to 72 range that the dialog's size list covers. I want the value clamped to 10 to 72 when it is read. I need to confirm whether that read happens in settings loading or in the dialog's setup. Clamping at the read keeps the rest of the program from ever holding a bad size. That is better than only fixing what the dialog shows.

In-range sizes must not change. 13 is not a list entry, so nothing is selected ("(none)"), but it is still kept. 24 is selected and kept. The test table gains a used column. Stored 5 must become 10, selected as "10", and 100000 must become 72, selected as "72". In every case the first entry stays "10" and the face stays Ezra SIL.